Sending a note to a Quillpost that listens on a port other than the usual one does not work. The sender always uses the configured port for every recipient. Receivers found on the network may each announce a port of their own, and they are chosen as "HOST:PORT". Such a recipient should be reached on the port named with it. The address the user sees in progress reports and in the sent list should keep that port, so the user can tell which receiver got the note.

Today SendThread copies each chosen recipient string straight into param.szAddress and passes the shared Options to SendToRecipient. A string like "10.0.0.5:4000" therefore gets treated as a whole address. IsDottedAddress fails on it, so no contact name is looked up, and the connection goes to the global port. Discovery is about to publish receivers with their own listening port, which is why the port has to travel with the recipient. I'll split each recipient with a Recipient::parse helper into host and optional port. The bare host goes into szAddress, because later code relies on it being a plain host: ParseDottedAddress for contacts.AddOrUpdate, and the overwrite with the responder's dotted address once connected. The port is stored separately on the param, and 0 means the usual one.

For the connection itself I copy options per recipient and override only its port when one was given. Threading a separate port argument through SendToRecipient is the other route, but it would duplicate what Options already carries. The copy keeps every other setting identical and leaves the shared options untouched for the next recipient.

For display, a shownAddress() on the thread param puts ":PORT" back only when a port was chosen. The progress emitted after the host name resolves and the final result signal use it, so a recipient without a port looks exactly as before. recipientServed still gets the raw recipient plus the bare szAddress, which is probably what its listeners expect, but that needs a look. Tests should cover: a plain dotted address still going to the configured port and reporting unchanged; "HOST:PORT" connecting on that port with the contact name found from the host; the result carrying the port; and a port on one recipient not leaking to the next.